When standard output is redirected to a file or a pipe, the program's screens currently have nowhere to go unless standard error happens to be the console. The screens should still appear on the console in that case, so the program stays usable when only its ordinary output is redirected.

Today takeConsoleHandles sets handles.screen to stdOut only when stdOut is a console, and records stdOutIsConsole. Otherwise screen keeps whatever it held before. From the early return I plan, that is probably stdErr when stdErr is a console, but I still need to confirm that in the part of the function above. If both stdOut and stdErr are redirected while a console is still attached, nothing points screen at that console. I'll add an else branch. If stdErr is a console, I leave it alone. If not, I open CONOUT$ for read and write, with read and write sharing, unlike openConsoleInput, which opens CONIN$ for read only with read sharing only.

The opened handle has to outlive its use, so I keep it as an OwnedHandle in ConsoleHandles.consoleOutput. That means adding the field to the struct. I only point screen at it when valid() succeeds, so a process with no console at all stays as it is. stdOutIsConsole stays false, because standard output itself is still not the console. Tests should cover three cases: stdOut redirected with stdErr a console, both redirected with CONOUT$ opened, and the open failing.